The settings menu gives users no way to adjust per-printer print offsets, and no way to print a calibration sheet. That leaves labels misaligned on some printers with no fix from the application itself. Users need both functions reachable from the settings menu.

Today buildSettingsMenu adds the label commands, including serial-number settings and the field-specified page break, then a separator, then the checkable "print on start" action and the toggles. There is no entry for printer adjustment at all. The header is gaining editPrinterAdjustments and printCalibrationSheetWithChoice, meant to live in a separate printers source file, so the menu only has to expose them. I'll insert two actions, "プリンタの調整..." and "キャリブレーションシートの印刷...", after the existing separator, with their own separator before the print-on-start item.

I'm not routing them through addCommand and LabelCommand, because they aren't label commands. Connecting QAction::triggered straight to the CMainFrame slots avoids growing the enum for frame-level dialogs. The ellipses mark that both open a dialog, and printer choice happens inside printCalibrationSheetWithChoice. A test should check that both actions exist in the settings menu in that order and that triggering each calls the matching slot.